The element file's list reading (Sp, Repeat, Card, Tape, Baitai, Capacity) sits inside the settings code. Anything that only needs those lists, such as the wave-add form, has to pull in the whole settings header. That reading should stand on its own so callers depend only on what they use. The lists must parse exactly as they do today.

Today the settings source holds ElementListRuleFor, SplitElementList and ReadElementList next to LoadStartupSettings and WriteSetting. The header declares the ElementListRule enum and these three functions, plus ini::kElement, which is used only to name the "Element" section. None of this touches the settings file. It reads a different file and has its own rule: Sp and Repeat stop at the first empty entry, while the other lists keep empty entries because callers address them by position. I am moving the three functions and the enum into their own element-lists unit. The section name becomes a local constant there, and kElement is dropped from the ini namespace. That seems cleaner than keeping a shared constant with a single user.

The bodies must stay unchanged. That means CutAtNul first, an empty value giving no entries, a case-insensitive key match, and truncation at the first empty entry only under kStopAtEmpty. Every place that calls these functions has to include the new header. The wave-add form is one; other users probably exist and need a search. A test should check that "a,,b" gives ["a"] for Sp and ["a","","b"] for Card, that an empty value gives no entries for both rules, and that the key match ignores case.